Opening a large department fills user records slowly: each record costs a full round trip to the server before the next is asked for. Records should be requested several at a time, as far as the connection allows, so big departments fill much faster while the window stays responsive.

Today FillSomeRecords loops while slice.elapsed() is under kFillSliceMs, and each call to m_logic.FillNextRecord() reads at most one record. Each read waits out a whole round trip, so a 5,000-user department pays 5,000 round trips. The logic side is changing to keep as many record requests in flight as the transport's pipeline window allows, then put in their rows whatever replies have come. That means FillNextRecord must be allowed to wait a little for a reply. Otherwise a slice would mostly spin on posting and finding nothing yet. The wait must stay inside the slice, or the window freezes.

So the loop passes the time still left in the slice as the wait bound, and it recomputes that from slice.elapsed() after each call. It stops when nothing remains or the time left reaches zero. The constant's comment should say that waiting for replies counts against the slice. Tests for the logic should pin down two things: only a window's worth of requests goes out at once, and a stale in-flight reply never overwrites a fresh read of the same row.